Opening a large list is slower and uses more memory than it should. A query that returns thousands of rows decodes every text cell into a fresh string, even when a column holds only a handful of distinct values such as types, areas or names, and each value read also pays for a connection lock that nothing needs. Reading a result should be cheaper in both time and memory. The values read must stay exactly as they are stored: same types, an empty text kept apart from null, and mixed kinds in one column kept as they are.

Today `Database::query` steps through the statement and, for every row, builds a `QVector<QVariant>` of size n and fills it through `Statement::column`. That function switches on the SQLite column type. For text it calls `QString::fromUtf8` on the column's bytes, so a list of thousands of rows with a Kind column holding seven values allocates thousands of separate, identical strings. Connections are opened with `sqlite3_open_v2` and only the caller's flags, so SQLite probably uses its default threading mode, in which each connection has its own mutex. Every `sqlite3_column_*` call then locks and unlocks it, one to three times per cell.

The fix for the strings is to decode each distinct text once per column and hand out implicitly shared copies of it. I will move the type switch into a free function, `columnValue`, that takes an optional per-column cache. `Statement::column` calls it without a cache, so single-value reads behave as before. `query` keeps one cache per column for the whole result. A single cache for the whole result would also work, but separate caches keep each map small, and they let a column of codes or addresses stop caching on its own without turning caching off for a repetitive column next to it. That is why each cache has a limit: once it holds `kMaxDistinct` (1000) texts it stops looking up and just decodes. A column of mostly unique values then pays a bounded amount of hashing and memory, then runs at the old speed. The lookup wraps SQLite's buffer with `QByteArray::fromRawData`, so no key is allocated unless the text is new. Valgrind may report Qt's hash reading a few bytes around a short key; I will note that in a comment so nobody chases it.

For the lock, I will open connections with `SQLITE_OPEN_NOMUTEX`. This is only correct if no connection is ever used by two threads at once. I believe `Database` is used that way, but that is now a contract, so the header should say next to `Database` that a connection must be used from one thread at a time. `query` also needs the raw statement handle, so `Statement` has to name `Database` as a friend. The row vector will be reserved and appended to, rather than default-built and then overwritten.

Edge cases: an empty text must come back as a non-null empty `QString`, not a null one. `QString::fromUtf8` with a valid pointer and size 0 gives an empty string, and the cached copy keeps it. SQLite is expected to return a non-null pointer for an empty text value; the test should confirm that rather than rely on it. NULL, integer, float and blob values skip the cache, so a column of mixed kinds keeps each value's type. A cached `QString` returned by value just shares its data, which is the whole point.

In the same pass I can trim per-row overhead in `RecordSet`. Each loaded row allocates a `changed` vector of bools it rarely uses. It can stay empty until `setValue` first writes the row, where it is resized to the field count. `writePending` should then read it with `value(f)` so an empty vector counts as false, and `cancelUpdates` and `markWritten` can just clear it. While there, the duplicated reset code in `tryOpen` and `close` can become one `clearRows(bool open)`.

The test should insert a few thousand rows. They should mix a repetitive non-ASCII text column with some nulls, a column of mostly unique codes with some empty texts, and an untyped column that cycles through integer, float, blob with an embedded zero byte, text and null. With 3000 rows, the unique-code column passes the 1000-entry limit, so both the cached and the uncached paths are exercised. Every cell must compare equal to what was inserted, with the same type id, and every text must be non-null.